When someone types a wrap width outside the allowed range into the "wrap after" box in the text output dialog, the box silently replaces it with the nearest limit, and saving then uses that width. The user never asked for it. An out-of-range entry should be dropped, like in any other spin box, and the last valid width kept. A valid width that is still being typed must still count when saving with Alt+U.

Right now `zalom_po_` has an `editingFinished` handler that calls `bring_wrap_into_range()`. `b_uloztextClick()` calls the same function before asking for a file name. The function digs the spin box's `QLineEdit` out with `findChild` and parses its text. If the text is a number, it clamps it with `std::clamp` to `ViewerSettings::min_wrap`..`ViewerSettings::max_wrap` and sets that value, then calls `interpretText()`. So a typed value that is too large or too small turns into a width nobody chose. It also reaches past the spin box's own validation into its internal editor. I plan to drop the handler and the function and rely on the spin box: `interpretText()` on its own should accept an in-range value and probably falls back to the last valid value for anything out of range. That is the usual spin box behaviour. I would rather use it than add a different rule.

The save path still needs `interpretText()`. Alt+U can start saving while the focus is still in the box and the typed width is not yet committed. I will keep that call with a short comment saying why. The declaration in the header goes too. The `<algorithm>` and `QLineEdit` includes may no longer be needed, which still needs a look. A test should type an out-of-range width and save with the focus still in the box, and check that the previous width is used. It should also check that a valid width typed without leaving the box is used.